The error descriptions raised by the data layer are all in English: "the connection is closed", "no transaction is active", "cannot open <path>", and so on. The rest of the application and its users work in Chinese, so whenever a database operation fails, the message that reaches the user is in a different language from everything around it and is harder to act on. All of these descriptions should be in Chinese. The error codes, SQL states and the structure of the messages should stay as they are, so that code which checks error numbers keeps working.

This file implements the ADO-style Connection and Errors objects on top of SQLite. Every failure goes through one of two paths. The first is Raise, called with an ADO error number (adErrObjectClosed, adErrObjectOpen, adErrFeatureNotAvailable, adErrInvalidConnection, adErrProvider, adErrInvalidArgument, adErrItemNotFound, or E_FAIL from CheckFault) and a short English sentence. The second is RaiseDb, which builds a description from a caller-supplied prefix, then ": ", then either sqlite3_errmsg or the literal "no database". It also fills NativeError from the extended error code and derives the SQLState. Open additionally appends an Error record to m_errors with the same English sentence before it raises.

Nothing in the logic is broken. The problem is only that the text shown to users is in English, so the fix is to translate each literal in place. I want to keep every error number, every condition and the RaiseDb format exactly as they are. Callers and tests that branch on codes such as adErrObjectClosed or on SQLState "23000" must not notice any difference.

I considered two other ways to do this. One is to add a message table keyed by error code. The other is to translate centrally inside Raise. Neither fits the way the code is written. The same code carries different sentences at different call sites: adErrFeatureNotAvailable is used both for an unsupported connection kind and for an unsupported schema, and adErrProvider covers several unrelated situations. Several messages are also built with concatenation ("cannot open " + path, and in the sibling code "no table named " + name). So I translate the literals where they are written. For the concatenated ones I place the path or name where Chinese word order needs it; "没有名为 X 的表" wraps the name rather than appending it. I also take the chance to make a few messages more helpful. The rejection of non-Jet providers now says that only project database files can be opened, which matches the comment above it.

There are some edge cases. RaiseDb appends sqlite3_errmsg, which stays in English, so a database failure will read as a Chinese prefix followed by SQLite's own English text. I accept this because the native message is diagnostic detail. The "no database" fallback is our own text, so it gets translated. In Open, the description appended to m_errors and the one raised must remain identical, so I change both together. These literals are UTF-8, so the source encoding and whatever converts Raise's std::string into a BSTR or displays it probably need a check. If the path goes through a narrow ANSI conversion somewhere, the Chinese text would be garbled.

This also has to happen elsewhere. The Recordset, Command/Parameters and persistence code raise through the same helpers and carry their own English sentences: closed recordset, forward-only limits, bind failures, prepare failures, save and load paths. Those get the same treatment in the same pass, so users never see a mix of Chinese and English messages. Any tests that compare description text will need their expected strings updated, and I should look for those.

A test should check that the codes still come through unchanged. Opening with no database file should give adErrInvalidConnection, with one Errors entry whose SQLState is "HY000" and whose description equals the raised Chinese text. CommitTrans with no active transaction should give adErrProvider with "没有进行中的事务". Setting a negative timeout should give adErrInvalidArgument. A SQLite failure through RaiseDb should produce the translated prefix followed by ": " and the native message, and a constraint violation should still map to "23000". One round-trip check that a description keeps its UTF-8 bytes intact would also be worth having.